The scanner still reports its outcome and its size-column choice as bare integers. A scan returns 0 or the magic 666 for "cancelled". The size column is an int that means none, grouped bytes or a size with a unit. Callers and tests have to compare against these numbers, and nothing stops a wrong value from going through. I want both to be proper named types, so a scan's result and the size column mode read clearly and the compiler checks them. The scanner should also follow the renamed user-interaction member on the list context and the renamed size-formatting helper.

Today `Scanner::Scan` returns an `int`: `walk(path)`'s result, or `kScanCancelled` when `stopped_` is set. `kScanCancelled` is 666 in the header, and `kScanNormal` is 0 beside it. `startWalk` reads `store::kIncludeFileSize`, casts it to int, and keeps 1 or 2 as they are, folding everything else to 0. `appendListedFile` then branches on `columns_.sizeMode == 1` for grouped bytes via `locale_->groupedSize` and `== 2` for `SizeText`. The meaning of those numbers lives only in a comment on the `Columns` field. Nothing ties the 666 to anything but convention.

The fix is to give both concepts real types. A scan result type with `Normal` and `Cancelled` already exists in its own header, `scan_result.h`, which the scanner header needs to include. `Scan` and the private `walk` should return `ScanResult`. `Scan` returns `ScanResult::Cancelled` when stopped, and otherwise passes `walk`'s result through unchanged. For the size column I'll add `enum class SizeMode { None, Bytes, WithUnit }` in the scanner header, with a comment tying it to the stored "IncludeFileSize" values 0, 1 and 2. `Columns::sizeMode` defaults to `SizeMode::None`. I considered keeping the int and adding named constants. A scoped enum is stronger, because `appendListedFile` can then only compare against the three meaningful values.

The stored setting is still a number, so something has to translate it. I'll put a small `sizeModeOf(int)` in the anonymous namespace: 1 maps to `Bytes`, 2 to `WithUnit`, and anything else to `None`. That keeps the current behaviour of treating out-of-range values such as negatives or 3 as "no size column". Nothing about the column output itself changes. The local in `appendListedFile` that holds the formatted size gets renamed to `sizeColumn`, because `sizeText` is now the name of the formatting function (formerly `SizeText`). The old local name would shadow the call.

Two renames elsewhere in the project reach into this file. The list context's interaction member is now `user` rather than `ui`, so every `context_.ui` call here has to follow. That covers `keepResponsive` in the poll, subfolder and mp3-finish paths, `status` for subfolders, and `unattended`/`retryOrCancel` in `openFailed`. The list builder also now calls `sizeText` instead of `SizeText`. I should probably check that the free function's declaration was actually renamed, and that no other caller still uses the old name.

Other callers of `Scan` that compared against `kScanNormal` or `kScanCancelled` must move to the enum values, since those constants go away. The list builder is the likely caller. I still need to look at how it consumes the scan result, because an int comparison against 666 would no longer compile, which is the point.

For tests, the existing scanner tests should compare `Scan` against `ScanResult::Normal` and `ScanResult::Cancelled`. That covers a normal scan, a stop at a given poll, a stop inside a large folder, and a missing folder answered with Retry then Cancel. They should also use the fake `user` object instead of `ui`, and the status, poll, box and busy-depth expectations should stay exactly as they are. It would be worth pinning the size-mode mapping too. A stored 1 should give grouped bytes, 2 should give a unit, and an out-of-range value such as 3 should give no size column. That protects the fallback that used to be written inline.